Opening the plugin is slow when there are many user presets: each user preset file is read during start-up and then read again by the background category scan. The scan also pauses between presets. A preset file that is missing, unreadable or damaged loads silently as the default sound, so the user's patch is lost with no explanation. Saving over a preset the user has write-protected replaces it anyway, and a replaced file loses its permissions. Start-up should read no preset files. A bad file should leave the sound unchanged and tell the user why. Protected presets should stay untouched.

At the moment `initialise` calls `scanUserPresets`, and `addUserPreset` parses every user file with `PropertyList::parseFile` just to get its categories. After that, `startCategoryScan` gives the scan every preset that is not factory, so the scan reads the same user files a second time, and the pack files too. It also sleeps between items. Loading has its own weakness: `readPresetData` passes whatever `parseFile` returns straight to `parser->readPreset`. When the file is gone or damaged that is probably a null document, which becomes the defaults. `loadPreset` then applies them as though nothing went wrong.

For start-up, I want `scanUserPresets` to take a flag saying whether unknown categories are read now. While the instance is being made it passes false. The preset is created with no categories, and its serial number goes into a set of presets awaiting categories. `addPackPreset` records its presets in the same set. `startCategoryScan` then marks only the presets in that set for reading and clears the set. Factory presets and the default preset keep what they already have. The default has an empty path, and the scan already turns an empty path into no categories. Later re-scans, after a save or a delete, pass true and read at once. I put the reading behind one process-wide category cache, keyed by full path and checked against a file stamp, and both the scan and `addUserPreset` use it. A file that is unchanged is then read once per process, even across instances. If the stamp cannot be taken, nothing is stored, so a later call reads the file again instead of trusting a stale answer. The cache reads without holding its lock. Two threads may both read the same file, but they get the same result. The cache makes the scan's pause unnecessary, so I drop it.

For loading, a flag added to `PresetData` would be easy to ignore. Instead `readPresetData` returns a problem value and fills `PresetData` through an out-parameter. User and pack files go through the file reader, which says whether a file is missing, unreadable or damaged. A factory text that fails `parseText` counts as damaged. `loadPreset` clears `loadProblem` first, even for a null preset, and returns false on any problem, with a sentence from `PresetFileReader::explain`. It applies nothing and leaves `currentPreset` unchanged. `selectedPreset` is still set before the check, so the list stays on the chosen row. Whoever calls `loadPreset` still needs a look, so that the message reaches the user. `packInfo.plist` now goes through the same reader.

`parseFile` goes away, so every file is read in one place. `parseText` first checks the text against `PresetFileReader::deepestNesting`, because juce's parser recurses once per element level. A text nested deeper than any real preset is then rejected as damaged.

For saving, `savePreset` looks for an existing file of that name. If that file is write-protected it refuses with a short reason, before anything is written. `writeToFile` copies the old file's mode bits onto the temporary file before the swap. If that copy fails, the save fails and the old file stays as it was.

Tests should check several things. A damaged user preset and a missing one both make `loadPreset` return false, leave the parameter state unchanged, and leave a non-empty `getLoadProblem`. A good load afterwards clears the message. After construction, user and pack presets are in the scan as items to read, and factory presets are not. A re-scan after a save gives the categories at once. A cached result is used again for an unchanged file and read afresh once the file's stamp changes. Saving over a read-only preset is refused and leaves its bytes alone. Replacing a normal file keeps its permissions. An over-nested text makes `parseText` return null.